The account-bank form constructor walks the field table with a loop variable named `spec`, which reads awkwardly next to `kFields`. It may also clash with other names in the project, which still needs a check. The variable should read as a field. Nothing else should change: the form must behave exactly as it does today.

The constructor loops over `kFields` with a `const FieldSpec&` named `spec`. For each entry it builds a `QLineEdit` named "edt" plus the column. It sets the max length from the entry's length and adds a `QIntValidator` when the kind is `core::FieldBinder::Kind::Integer`. It creates a buddy label from the entry's label and places both in the grid, with special handling for `BANCO_CB`. It then records the edit in `fields_` and binds it through `binder_` with the entry's kind. The variable is a field entry, so `spec` is probably just a naming mismatch. It might also shadow a wider identifier, and I should check whether any compiler warning is involved.

I'll rename the variable to `field` at every use: the column, length, kind check, label, and the `binder_.bind` call. This is a pure rename. I won't restructure the loop or touch the `BANCO_CB` branch, because that would mix a behavior change into a naming cleanup. The main risk is a missed use that still compiles against some outer `spec`, so I'll search the whole loop body, including the `BANCO_CB` branch. Existing tests should still pass unchanged. A useful check is that each `edtXXX` widget keeps its max length, validator, and label text.